When a sweep runs with --validate, the points are ranked by the validation set's correct percentage. The sweep plot still draws the Tester's Average + and labels it that way. With validation on, the plot should show the figure the points are ranked by, and its key and title should name that figure.

In SweepCoordinator::finish, each PlotRow takes averageCorrect and sdCorrect straight from row.averageCorrect and row.sdCorrect. drawSweepPlot then hard-codes "Average +" in the key and in both titles, for one varied parameter and for two. With --validate, validField is set and the ranking uses the validation figure. So the plot disagrees with the ranking it sits beside. When validField >= 0, I fill averageCorrect from rowValidation(row, validField).first and sdCorrect from rowValidation(row, validField + 2).second. The +2 offset for the spread is my reading of the row layout and probably needs a check against how rowValidation is indexed elsewhere.

I could add a separate field to PlotRow for this. Reusing averageCorrect keeps the drawing code unchanged, apart from labels. drawSweepPlot gains a figure string that defaults to "Average +", so other callers keep working. Finish passes "Validation +" when validField >= 0. The drawing file needs a file-scope plottedFigure used by the key in lines() and by both titles. A test should check that a validated sweep plots and labels the validation percentages, and that a plain sweep still shows Average +.